The finder cannot tell a full notification queue from a destroyed window. When the window is gone, it keeps retrying every 100 ms until told to stop. When a stop is requested, it can drop a job's end notification, which leaves the owner stuck busy. Posting should report a gone target, so that retries end there. The end notification should keep being retried while the window exists.

Right now postNotification answers a plain bool, and Finder::post retries every 100 ms on false, giving up only when stopRequested() is raised. On Windows a false from PostMessageA covers both a full queue and a dead HWND, so a destroyed window gets retried pointlessly. A stop can also swallow the end-of-job notification, and the owner only leaves its busy state on that one. I'll replace the bool with a three-way PostResult enum: Posted, Refused and TargetGone. The Windows backend checks IsWindow after a failed post. Finder::post returns false at once on TargetGone and ignores the stop flag for codes where endsJob holds. I'm not adding a separate "is the window alive" query, because one call avoids a race between checking and posting.

The test Mailbox stands in for a window, so its put must return PostResult too. It also needs close() to simulate destruction. Closing should take precedence over refusals, and attempts_ should still count. Tests should pin three things. A closed mailbox stops retries after a single attempt. An end notification still gets delivered after stop once refusals run out. A non-end notification gives up after stop.